The network send tests depend on process-wide state: one shared printer connection and one shared device map whose network port each test changes. Every fixture therefore has to save the port, close the shared connection and restore everything afterwards. The printer link no longer uses that shared device map; it takes the device map and network library as objects it is given. The tests should do the same. Each test should own its device settings and its own connection, and clean up simply by going out of scope. The existing checks on send, open, reopen and peer reset must keep their meaning.

Today the `NetTest` fixture reads `Devices().NetPort()` in its constructor and keeps it in `savedPort_`. Its destructor calls the free `TZNetClose` and puts the port back with `Devices().SetNetPort`. The free functions work on one file-scope `g_socket` and read the port from the global map. Each test points the global map at its `TcpListener`, or at a refused port, through `Devices().SetNetPort`. The helpers are moving onto an object that holds its own socket and a reference to a `DeviceMap` supplied at construction. That object closes its socket in its destructor. Once `Devices()` goes away, the fixture cannot compile as it stands.

My plan is for the fixture to own a `DeviceMap devices_` and a network object built from it. The map has to be declared first, because the object keeps a reference to it. Members are built in declaration order and destroyed in reverse, so the map outlives the object. The destructor then has nothing left to restore. I also keep small protected wrappers named `TZNetOpen`, `TZNetSend` and `TZNetClose` on the fixture, forwarding to the object. That way the test bodies stay as they are and only the four `SetNetPort` calls change to `devices_`. Writing `net_.TZNetOpen(..., nullptr)` at every call would spread the cancellation argument through tests that have nothing to do with it.

That argument is the new transfer pointer, which lets a cancel interrupt the wait for a connection. These tests pass null, so the cancel path in `WaitConnected` is never taken and open, send and close behave as before. A fresh `DeviceMap` probably starts at port 9100. Every test sets its own port before opening, so that starting value does not matter. The peer-reset test runs its sends in a forked child. That child now works on the fixture's own object rather than a global socket, which is probably no different in practice.

The tests should still pin down four things. Data containing NUL bytes arrives whole. Every malformed or refused address fails and leaves no connection behind. A second open replaces the first connection. A reset during a large send produces an error instead of a SIGPIPE.